In RowCache, the rule for recording a row's key appears three times: in setKeyColumns, place and replace. Each copy takes the key text and keeps it only if it is not null. If one copy changes and the others do not, the key set stops matching the rows and duplicate checks go wrong. The rule should live in one place so all three paths stay in step.

RowCache keeps m_keys beside m_rows. Today three paths add a row's key by hand. setKeyColumns clears m_keys and walks every row. place inserts a new row. replace first drops the old row's key text and then adds the new one. Each path computes keyText(row) and inserts it only when the key is not null, so a row without a key never enters the set. That is the same three lines written three times. It is the same kind of repetition the rest of this work removes across the Postgres and SQLite engines, where the code that builds the column list and the one-line error text is being shared. I'll pull the shared lines into one private helper, remember(row), and call it from all three places. replace keeps its own removal of the old key, because that half is not repeated anywhere.

The behaviour must not change. The null-key check stays inside the helper, and the ordering stays the same: in place and replace the key is computed before the row is moved into storage, so the helper has to be called before std::move. I expect existing tests to cover this. Still, one test worth having is that after replacing or placing a row whose key is null, the key set gains nothing. The header needs the new private declaration.